The benchmark file has its own private helper for furnishing the fixture city. The helper adds residents to houses, places trees on some empty tiles and a landfill on others, then refreshes the map and the action lists. Because it is local to the benchmark file, no other benchmark or test can build the same realistic daily-tick city without copying the code. The helper should live beside the city fixture so any caller can reuse it. The three daily-tick benchmarks should keep furnishing the city exactly as they do now.

Today the benchmark file defines `furnish` in its anonymous namespace. It walks `sim.map->tiles` with a running counter `k`. Houses get residents equal to `house->capacity * (1 + k % 3) / 3`. Empty tiles become `Landfill` when `k % 400 == 0`, or `Tree` when `k % 3 == 0`. The helper counts tiles that have a building, then calls `markEverythingChanged`, `recalculateVisibleTiles` and `rebuildActionLists`, and returns that count. `BM_DailyTick`, `BM_DailyTickCold` and `BM_DayOnItsThread` each call it right after `buildFullCity`. Since it sits in an anonymous namespace, nothing outside this file can use it, even though it really finishes the fixture city.

I'll move it as an `inline` function into the header that defines `buildFullCity` and name it `furnishFullCity`, matching the fixture's naming. Then I'll delete the local copy. Keeping a local wrapper with the old name would just add indirection for no benefit. The body must stay byte-for-byte the same: the landfill check runs before the tree check, and `k` is incremented before it is tested. Any reordering would change which tiles become landfills or trees, and the benchmark numbers would no longer be comparable. This file probably already includes that header, since it calls `buildFullCity`. Other users of the header may now pick up the new name, so I should check that none of them already define a `furnishFullCity` of their own.

All three benchmarks switch to the new name. `BM_DayOnItsThread` still ignores the return value. Any test for this should pin down that the building count and the landfill and tree placement are unchanged for a given side length.